Printing to scale with no title-block scale (for example, a plot opened with PREVIEW) currently refuses with a "Print Error" box saying nothing of the plots falls on the page, and it writes no file. At scale 1 the page should instead be a window the size of the paper in plot units, anchored at the plot's bottom-left corner. It should print that corner, with the frame running along the page's left and bottom edges. Users then get a real print rather than an error.

Today, the MIRRANE print-to-scale path with PREVIEW and no title-block scale keeps the scale at 1. It then places the page as a tiny window at a corner of the plot, finds none of the plot on it, and shows "Nothing of the plots falls on the page … Nothing was printed." with no PDF left behind. The existing test pins exactly that refusal. The window's placement is the part that seems wrong. At scale 1 the page covers the paper's size in plot units, so a window anchored at the plot's bottom-left corner has to contain that corner of the frame.

I want the window to start at the plot's bottom-left corner, with its extent taken from the paper size at one plot unit per unit of paper. I don't want to rescale it to fit: print-to-fit already exists, and a print to scale should honour the scale it was given. The guard that says nothing falls on the page can probably stay for cases where it is really true. I need to check its condition against the new origin. Page orientation and the direction of the y axis also need a look, so that the corner lands bottom-left on the page and not flipped.

The test should run the same session: FN=DEMOPLOT, PREVIEW, menu 40013, answer 1. It should then check that no "Print Error" is logged and that SCALE.PDF exists. After rasterising the first page, the left pixel column should be inked over more than nine-tenths of the height, and the bottom row over more than nine-tenths of the width. Those two checks show the frame's corner sits along both edges, without pinning exact coordinates.